The start-up test for a default book whose manuscript cannot be read checks the opening prompt too early. The store check that raises the prompt may run after the window is shown, so the test can fail or pass depending on timing. It should wait for the window to finish opening before it checks the prompt.

In ADefaultBookWithAnUnreadableManuscriptStillStarts the test starts the program and checks that the window is visible and shows the book. It then reads prompts_.shown straight away and expects exactly one box, titled store_failures::OPENING_TITLE and naming the unreadable novel.json. That assumes the opening check of the stores has already run when start returns. Other window tests now wait with window_settled before looking at the opening's box. The likely reason is that the check of the stores, and the box it raises, happen after the window is up, not inside its constructor. If so, this test races: a first look may find no box yet.

I'll include tests/shell/window_settling.h and assert window_settled(*program->window) after the visibility and project_root checks and before counting prompts. Putting an ASSERT there makes a window that never settles fail clearly, instead of showing up as a confusing count mismatch. The test should still pin down one box with the opening title and the novel.json text.